Generated credit card expiry dates come from a fixed list in the locale data. As time passes they drift into the past, and a malformed entry gives no date at all, which shows up as an empty value in dummy documents. Expiry dates should always lie in the near future, relative to the user's current day, and always be valid.

Right now `creditCardExpiryDate()` parses an entry from `business.credit_card_expiry_dates` into an optional `year_month_day`. The dummy document generator checks that optional, returns an empty QString when it is empty, and otherwise formats the date by hand through QDate as yyyy-MM-dd. A static list ages badly, and the optional pushes a "no date" branch onto every caller. I will compute the date from today instead: pick a month 1 to `expiryMonthsAhead` months out and return the last day of that month, since cards expire at month end. The function then returns a plain `year_month_day`. A second overload takes an explicit `today` so that tests can pin the date, and the no-argument form reads the user's local date.

The generator can then format through `mimicore::DateFormatter` like the other callers do, and the kinds table in the other file simplifies the same way. Tests should check, for several todays including Feb 29 and Dec 31, that each expiry is valid, falls after today and no later than the end of the month 60 months ahead, is a month end, and that all 60 months appear. A further test should confirm that the default form follows local today. The fixture loses its expiry list.